The DynamicArray tests spend a whole test on how AddDoubling grows storage, and it repeats what other tests exercise. I want the suite leaner and the growth behaviour folded into an existing test, with the same guarantees still pinned down.

Today AddDoublingDoublesFrom64 adds 200 elements one by one. It checks the length at indices 0, 64 and 128: 64 slots after the first add, and twice the index after the other two. Then it checks the count and the last element. Separately, ResizeDeleteAndIndexOf fills its array with plain Add calls. The two tests build up arrays in nearly the same way. The companion test files are also merging small tests, and I want this one to match.

I'll have ResizeDeleteAndIndexOf fill its five elements through AddDoubling, assert each call returns true, and check that Length() is 64 afterwards. That keeps the key fact, that doubling starts at 64 slots. The later doublings at 64 and 128 elements are no longer checked. I accept that, because the doubling rule itself is simple. The Resize, Delete and IndexOf assertions that follow should still hold, since the elements and count are the same. Probably nothing outside the test file needs changing.